Finding the beat shift means evaluating every weighted shift cost in double precision, and that is the slow part. A single-precision pass could rank the shifts more cheaply, with the double sums kept only for bounding rounding and settling close calls. For that, we need fast kernels that give the float costs (each summed in plain order), copy the terms to floats while reporting whether any value falls outside a safe range, and find the lowest float. Their results must match the plain scalar loops bit for bit. Otherwise any bound reasoning built on them is worthless.

Today `ShiftCosts` runs in double precision only. It handles groups of 32 and 8 shifts and then one shift at a time, and the lane-kernel tests compare it against the naive loop for shift counts up to 71. The beat-shift search wants a cheaper first pass. I am making `CostShifts` a template over the real type so one body serves both precisions. `ShiftCostEstimates` is the float version. `CopyToFloatsWithin` narrows the terms and flags any that are not zero and not within [low, high], NaN included. `LowestFloat` takes the minimum over sixteen lanes.

The float kernel works differently from the double one. It does not finish a short tail lane by lane. Once there are at least 64 shifts (or 16), a short last group is taken whole, ending at the last shift. Some costs are then computed twice, which is harmless only if each cost comes out to identical bits however it is grouped. That holds because every lane sums over k in the same order. The AVX-512 path uses groups of 128 and is built with fp-contract off, so no fused multiply-add changes the rounding. It is all-or-nothing on `shifts >= 128`. Those boundaries are where bugs would hide, so I am widening the shift list to 16, 17, 64, 80, 128, 150 and 300. These cover exact multiples, one past them, and counts that take the overlapping final group. For each shift I build the float sum in the plain order and require exact equality. This probably also depends on the test itself not contracting into FMAs, which still needs a look.

For the copy, the range check is the subtle part. Zero and negative zero pass, and so do `low` and `high` exactly. NaN, negatives, `-low`, `low / 2` and `high * 2` must fail. The check works by OR-ing a mask across the loop, so I place each odd value at the start, the middle and the end of arrays of 1, 5, 16, 17, 37, 64 and 100 elements. That puts it inside a lane group and also in the scalar rest. The background values are made positive with an offset of 0.1, so only the placed value decides the result. The copy must be whole either way, element for element, with NaN compared through `isnan`.

`LowestFloat` has a separate branch for fewer than 16 elements and a tail after the lane groups. I compare it with `std::min_element` only when the copy passed the check, since NaN is excluded by its contract.